Mapped register values are worked out separately by every consumer of a transaction. The point values get decoded once for the points file and again inside the mapper. The mapper's own cache only holds while a transaction object stays at the same address with the same report number, which is fragile. Each transaction should be decoded and mapped once, and the result shared by every view.

Separately, there is no way to find register-map entries that never produced a value in the whole capture, such as a wrong address, table or host. Those entries should be listable at the end, in the map's order.

Today `ValueMapper::ValuesOf` calls `PointValuesOf` itself and fills a member `values_`. It remembers the last transaction by pointer (`last_`) and by `lastNumber_`, and hands back a reference to that vector. `PointRows` calls `PointValuesOf` on its own and then asks the mapper for the same transaction, so the points are decoded twice. The cache also depends on object identity, which is the wrong thing to trust. Keeping the cache and making it sturdier would still leave each view deriving the points on its own. I would rather have one stage derive points, values, response time and anomalies per transaction and pass them down to the views.

So the mapper stops owning per-transaction state. A new `Map` takes the transaction, the already-decoded points and an output vector, and `MapRun` appends into that vector instead of `values_`. `Map` only appends, so the caller has to clear the vector between transactions. The new stage's `Derive` does that through `Clear`. `last_`, `lastNumber_` and `values_` go away. `PointRows`, `PointsFile::Take` and `PlantModel::Take` change to read from the shared derivation rather than from a mapper pointer.

For unmatched entries I keep a `std::vector<bool>` with one slot per map entry. It is sized in the initializer list after `map_`, which works because `map_` is declared earlier. The slot index comes from `&entry - map_->entries.data()`, which is valid because `byTable_` holds pointers into that same vector. I mark an entry only where a decoded value is pushed. An entry seen only in part, or filtered out by the host check in `Applies`, stays unmatched. `UnmatchedEntries` walks the flags in map order. Tests should pin down four things: an entry absent from the traffic is reported and disappears once it matches; the output keeps map order; `Map` with no points adds nothing; and written values still come before read ones, each in address order.